When devhost polls a device faster than once per second, it asks the device for its readings on every round. The device only produces new readings when its update time changes, and that time is in whole seconds. The extra requests are wasted: each one costs a control call (801) and a console line. Within one second, every round after the first should reuse that round's readings, and devhost should ask the device only once per new update time. The readings it reports must still match the registers recorded for the round that fetched them.

Today devhost probably issues the readings request, control code 801, every round, and each request writes one "VADID_EV7::DeviceIoControl 801" line to the console. Because the device's update time is in whole seconds, rounds that fall within the same second gain nothing from asking again. The need is to fetch once per new update time and carry those readings forward through the rest of that second. This avoids a device call per round without changing what gets reported. The host code that makes the request needs to learn when a round is still inside the last fetched second. That probably means keeping the previous update time, or the time of the last fetch, and skipping the call until the second rolls over. I still need to check where the readings event is built and where the control call happens.

I prefer to pin the behaviour with an end-to-end test rather than a unit test of the caching. The visible contract is the count of 801 lines on stderr, together with the readings events. I run the simulator with seed 5 and one serial device, room-1 at 1201, for 40 rounds at a 0.05 interval, which is about two seconds of rounds. That should give at least 2 and fewer than 10 distinct seconds.

The test should check several things. There are exactly 40 record and 40 readings events, with matching round numbers. Whenever a round's 更新时间 equals the previous round's, its readings are identical to the previous ones. Whenever the update time is new, the readings are decoded from that round's recorded registers. Those registers must be 10 bytes, read as little-endian words: 湿度 and 温度 are the register value divided by 10, and PM2点5, PM10 and PM1点0 are the raw values. Finally, the number of 801 lines equals the number of distinct seconds counted. One edge case is round 1, which must always fetch.